When a package's information file is stored as, for example, "Inform.TXT" rather than "inform.txt", the package is not read as having information. The file name should match regardless of letter case, so that such packages are listed with their name and description.

ExtractInfoResFile walks the packages and reads each one's information file into ctx. The test helper InfoPackage probably always stores that file under one fixed lower-case name. So the existing test never covers an archive that spells the name differently. My guess is that the lookup compares entry names exactly, or that the extracted file is reopened from TempPath under the fixed spelling. Either way, an archive holding "Inform.TXT" would fall into the same path as none.Yrn. I want the entry name compared case-insensitively and the extracted file opened by the name it was actually written under. I do not want to lower-case names on extraction, because that would change what lands on disk.

The hard edge case is the one the test comment names. The first package's information file is still in TempPath when the next package is read, and it must not count for that package. With case-folding this gets easier to break. On a case-insensitive file system, a stale "inform.txt" and a fresh "Inform.TXT" resolve to the same file. So whether a package has information has to depend on what its own archive contains, not on what is lying in TempPath. I still need to check how the extraction code makes that decision. For the test, I switch the third package to a plain Package whose entry is "Inform.TXT". ReadsEveryInformationFileAndReportsOneWithout should still read "Third" with "Music", and report only none.Yrn as lacking information.